When a JPEG is loaded through D3DX, the test only checks the top level: it is stretched to 512x256 by point sampling. The rest of the mip chain is never checked. Each smaller level should halve the one above it with the point mip filter, down to 1x1, so that missing or blended mips get caught.

The JpegStretchesToPowersOfTwoByPointSampling test reads level 0 into `t` through the `Level` helper. It checks the 512x256 size and that neighbouring texels copy a source column unblended. It then releases the texture. Nothing looks at levels 1 and up, so a chain built with linear filtering, or one stopping short of 1x1, would still pass. I want to walk every level up to GetLevelCount. At each one I check that the width is max(1, 512 >> level) and the height is max(1, 256 >> level), so the 1-pixel clamp on the short side is covered.

For contents, the point mip filter should copy one texel of each 2x2 block from the level above. I compare against the texel at (2x+1, 2y+1), clamped to the last row and column of the parent. The clamp matters once height reaches 1 and width keeps halving. This ties the test to which corner of the block is sampled. That is deliberate, since it is what point filtering here picks. I count mismatches per level, not one expectation per texel, so a failure prints one line. This needs `<algorithm>` for std::min and std::max.